Reading a sample file today takes a handle, an output record, an integer end-of-file flag and a terminal stream for every call. Some outcomes reach the caller only as text written to that stream, such as a truncated final sample being dropped. Errors come back as a fully worded diagnostic. So every caller and test has to juggle three channels and compare message strings. I want each read to hand back one self-contained result: a sample, a clean end, or an error with its line and fault. It should also name any truncated sample that was dropped. Wording and printing then become the caller's decision.

Right now the tests read through a file object built from a stream and a name, then call a free `input(f, s, eof, term)`. That call fills a `sample_record` passed by reference and sets an `int eof`. It returns a `read_outcome` whose `result` is `sample`, `end_of_file` or `input_error`, and it may write a line to `term`. From the existing expectations, `eof` is 0 after a sample and 1 both at end of file and after an input error. When the file ends between lines 24 and 32 of a block, the reader drops the partial sample and writes " Sample file ends inside sample <number>; it is not used." to the terminal. Errors carry a `line` and a `diagnostic()` whose text already includes the program name, the file name and the line.

The trouble is that one logical answer is split across a return value, an out-parameter, a flag and a side stream. Every loop in the tests, and probably in the driver, has to create an `ostringstream` it mostly ignores. It then cross-checks `eof` against `result` and string-matches the terminal to learn whether a sample was lost. The dropped-sample notice is not data at all, only prose. That makes it awkward to test and ties the reader to a particular message format.

I'll turn the reader into an object whose `next()` returns a value `read_result`. Its `what` is `sample`, `end` or `error`, and it carries the `sample` itself, the `line`, a bare `fault` string and a `dropped` field holding the number of a sample cut short. The `eof` flag disappears because `what` already says everything it did. I considered keeping `input` and only wrapping it, but then the terminal stream would survive as a hidden dependency, and the message text would stay fused into the reader. I also considered returning the result but still printing the notice. That duplicates the information and keeps the tests matching prose. Keeping `fault` free of the "morva: sample file …, line …:" prefix lets whoever reports the error compose that wording from the name and `line`. That caller still needs a look so the user-facing text stays right.

Edge cases the tests must keep covering: a trailing empty line and a missing last line both end in `end` with nothing dropped. Every line-level truncation yields `end`, and `dropped` equals the 16-character padded number exactly when the cut falls inside lines 24–32 of a block. Every byte-level truncation yields `end` with at most two samples. CRLF input reads the same as LF. A malformed number yields `error` at line 53 with fault "read unexpected character" and no dropped sample. A shifted or missing empty line produces errors at lines 10 and 34.

Other callers move with the reader. These include the writer round-trip test, the process-step and robustness helpers that count blocks and check `lines_read()`, and presumably the driver code that prints the dropped-sample notice. Each loop becomes "call `next()`, stop unless `what` is `sample`". The separate terminal check becomes an expectation that `dropped` is empty. I'll also move the `sample_file.h` include into the sorted project-include group.

The tests should pin down that `end` and `error` are distinct terminal outcomes. They should check that `dropped` is exactly the padded sample number, not a sentence, and that `fault` is the bare message with `line` carried separately. Samples must still compare equal field for field with what the old interface produced.